When a statement takes a table a moment at a time, its tries ignore the lock_wait_timeout the operator set. A long job keeps trying for the full job bound even when the server's own setting is shorter. Outside a job, the tries follow the connection's waiting left, not the session's shorter wait. The tries should stop at whichever bound is shorter, so the operator's configuration is respected.

Today Brief_Tries_Seconds takes no arguments. In a long job between steps (Job set and Step_Depth zero) it returns Job_Table_Wait_Seconds, and otherwise it returns Wait_Seconds_Left(). There is a catch for the job case: Session_Wait_Settings lowers the session's lock_wait_timeout at connect. After that, nothing can still read the server's own value. So I capture it first. I make the connect's SET assign @@SESSION.lock_wait_timeout to a session variable, Server_Table_Wait, and put that assignment ahead of the lowered settings, so it is read before any of them take effect. The function then takes a Table_Waits holding the session's and the server's values, both defaulting to Request_Wait_Seconds.

In the job case I clamp the server's value between zero and Job_Table_Wait_Seconds. Otherwise I clamp the session's value between zero and Wait_Seconds_Left(). Clamping at zero guards against odd readings. The callers of Db_Exclusive_Briefly still need a look: they must read both values from the slot and pass them in, and its comment should describe the two bounds. A test should pin down a server timeout shorter than 300 limiting a job's tries, and a short session timeout limiting a request's tries.